Building thumbnails for a folder of large JPEG photos is slower than it should be. Qt's reader decodes each photo at or near full size before we reduce it, even when the target cell is only a hundred or so pixels across. Each file also gets a freshly allocated whole-file buffer. Reduced JPEGs should come straight out at about the size needed, and the image must still be averaged smoothly, never made by dropping pixels, so fine stripes do not turn into beats. Greyscale JPEGs should stay greyscale. CMYK JPEGs must still decode correctly. Truncated or damaged JPEGs must not hang or crash.

Today decodeRaster reads any file of at most WholeReadLimit bytes into a fresh QByteArray and wraps it in a QBuffer. It checks completeness and then hands the device to decodeDevice. decodeDevice reads the ImageHeader, applies refusalOf, and gives everything to QImageReader. For a JPEG that means a full-resolution decode, or something close to it, followed by our own scaling. That is where the time goes when the target is tiny. libjpeg-turbo can scale during the DCT by eighths, which does the averaging for free and returns a much smaller image. The new ScaledJpegDecoder helper will wrap that.

I only want this fast path when the whole file is already in memory. So decodeDevice gets an optional `whole` pointer, and decodeRaster passes its bytes only when they are non-empty, which means the whole-read branch ran. Streamed large files keep going through Qt as before. I take the path only when the target is non-empty, the header says Jpeg, and the stated size is non-empty. I also skip it when coveringSize of the natural size against the target equals the natural size, because then there is nothing to reduce. The helper can report NotTaken; CMYK is probably the main case, since the test expects it to reach Qt's reader and come out red. NotTaken falls back to QImageReader. Failed becomes NotAPicture with the library's message. Decoded is accepted only if libjpeg's natural size matches the one the header walk reported. refusalOf has already checked the size caps against that header, so a mismatch falls back rather than trusting unchecked dimensions.

The caller side matters too. In ThumbnailBuilder the cell is now made from the cache entry's smaller image whenever the entry box covers the cell. stretch also skips the background fill and painter for images without an alpha channel and just converts to RGB32. That keeps the work per picture small once decoding is cheap. In the header walker, the read window starts at 4 KiB and doubles up to 64 KiB, because most JPEG headers sit near the front and reading 64 KiB each time is wasted.

For the whole-file buffer, allocating a new one per file means mapping fresh pages for every picture. A thread_local QByteArray kept across calls, cleared with resize(0) so it keeps its capacity, avoids that. I cap it at KeptBufferLimit so one big file does not pin a huge buffer on every worker thread forever; larger files use a local buffer. I switch from file.read(size) to reading into bytes.data(), check for a negative return as well as the error state, and shrink to the count actually read. One thing to watch: the decoded image must not alias the kept buffer, because the next call on the same thread reuses it. libjpeg output goes into a new QImage, and Qt's reader copies into its own image too, so that should hold, though the helper still needs a look. Reentrancy is fine since each thread has its own buffer.

Tests should pin down several things. A 1000-pixel image of three-pixel black and white stripes, reduced to 128, must stay near mid-grey across a row, with the spread under 96, which rules out pixel dropping. A grey JPEG must come back as Format_Grayscale8 with natural size 400×300 and decoded size 100×75 for a 60×60 target. The CMYK sample must decode with the right colours and natural size. A photo cut in half must still decode. One with 4 KiB overwritten must either decode or fail as NotAPicture, with no hang or crash.